Volume and folder names arrive as wide text, but the only way to narrow them to the ANSI code page is a lossy conversion. It can swap characters for best-fit look-alikes or a default character: a fullwidth full stop becomes ".", and fullwidth "ｉｎ" becomes "in". For names that open or delete files, that can point at a different folder from the one named. Such names should cross only when spelled exactly as given, and be refused otherwise.

Today WideToAnsi converts whatever it is given. Damaged text comes out with replacement characters, and a single-byte code page may fall back on best fit. That is fine for display text. It is wrong for a volume name that Initialize passes on to be cleaned, because a fullwidth "．．" turning into ".." changes which folder is meant. I am leaving WideToAnsi as it is and adding a strict companion, WideToAnsiExact. It returns false with narrow left empty whenever the text cannot be kept.

Under UTF-8, WC_ERR_INVALID_CHARS makes an unpaired surrogate fail. The used-default flag must be null there, since CP_UTF8 takes none. Other code pages get WC_NO_BEST_FIT_CHARS and the substitution flag, checked after both passes. Even then a code page might fold one character into another silently, so I also require AnsiToWide of the result to equal the input. An empty input succeeds with an empty string; a null pointer with a nonzero length fails. Initialize needs to call this and report an error instead of cleaning a look-alike. The test should cover plain paths, fullwidth forms, Cyrillic, CJK and a lone surrogate. Every kept result must round-trip and must differ from the best-fit look-alike whenever that look-alike is another name, and a refusal must leave narrow empty.